Supplier feeds are decoded according to the supplier's "Кодировка" setting unless the file starts with a byte order mark. When that setting is wrong, every product and category name comes out garbled. This happens even when the feed's own XML declaration states its encoding, and when a file marked as UTF-8 is plainly not UTF-8. The loader should trust what the file says about itself before the setting. When a file claimed to be UTF-8 turns out not to be, it should be read as Windows-1251 and the import log should warn the user to check the supplier's setting.

Today LoadFeedText settles the encoding in one inline block. It starts from the supplier flag (utf == 1 means UTF-8, anything else Windows-1251). A UTF-8 BOM or either UTF-16 BOM overrides that and sets how many bytes to skip. After that, UTF-8 text goes through SanitizeUtf8, which replaces bad bytes with the replacement character. The result is that a Windows-1251 feed with utf = 1 arrives as a run of replacement characters. A UTF-8 feed with utf = 0 arrives as mojibake. Nothing in the file besides a BOM is ever consulted.

I want the choice made in a separate function that takes the bytes and the flag and returns an encoding plus a BOM size. That makes the rule testable on its own without touching the file system. The order of checks is: BOM first, then an encoding named in an XML declaration at the very start, then the flag. The private Source enum moves out as a public FeedEncoding so the chooser can return it.

Parsing the declaration only needs a small scan. The text must begin with "<?xml", and I search only up to "?>" so that the word "encoding" inside the document body never counts when "?>" is present. After the word I skip spaces, tabs and '=', accept either quote character, take the value up to the matching quote, and lowercase it. I recognise windows-1251, cp1251, win-1251 and cp-1251 as Windows-1251, and utf-8 and utf8 as UTF-8. Any other name, a missing value or an unterminated quote falls through to the flag. A BOM still wins over a declaration. A BOM is a stronger signal, and the existing case where a UTF-8 BOM beats flag 0 must keep working.

The second safeguard covers the declaration or the flag being wrong about UTF-8. If the chosen encoding is UTF-8 and IsValidUtf8 rejects the body, I switch to Windows-1251. The caller learns about it through a new optional warning string pointer, which stays null-safe. This is better than sanitising, because any byte sequence is valid Windows-1251, while invalid UTF-8 is a strong sign the flag is wrong. It also changes an existing expectation: the "ill-formed UTF-8" case now decodes its bytes as Cyrillic instead of replacement characters. I run the check only when UTF-8 was chosen, so UTF-16 and Windows-1251 paths are untouched.

The XML import has to pass a string for the warning. When it comes back non-empty, the import writes a phase line naming the supplier, so the user sees it in the log. Other callers of LoadFeedText probably still need a look, although the default-null pointer should keep them working if the header declares it that way.

The tests should pin down several cases. A BOM beats a windows-1251 declaration. A declared windows-1251 feed decodes correctly with flag 1. CP1251 in capitals, with spaces around '=', is recognised. A single-quoted UTF-8 declaration beats flag 0. A declaration without an encoding falls back to the flag. The word encoding appearing only in the body is ignored. Two cases must raise the warning: Windows-1251 bytes under a UTF-8 declaration, and Windows-1251 bytes under flag 1. The cases that decode correctly must stay silent.